The socket and USB versions of the "two programs" tests each define their own copy of the test matrix: which second program is started (window, update, list), who starts it (with a runtime folder, without one, another user), the row names, the full list of rows and the nobody uid. The two copies have already begun to drift in how they are written. I want one shared definition so that both suites are sure to run the same nine cases with the same names.

Right now the socket test file declares `Second`, `Who`, `Row`, `NameOf`, `Rows()` and `kNobody = 65534` in its anonymous namespace. The USB test file declares the same things again. Its `NameOf` is built slightly differently, using a file-level `kSecondNames` array. Both produce names like "window_with_runtime_folder", and both build the rows with the same nested loop over three seconds and three whos. If a case is added to one suite, the other can silently miss it, and the name arrays can get out of step with the enums. I'm moving all of this into a shared support header, which both files include and then pull in with `using namespace two_programs`. That way `TEST_P` bodies, fixtures and `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(Rows()), ...)` keep working without renaming anything.

A namespace plus a using-directive is less churn than qualifying every use. Each file's own constants, `kPauseAfterExchange` and `kInUse`, stay local because they really do differ per transport. The USB file may still refer to `kSecondNames` somewhere else, maybe when it passes the second's name through `kSecondVariable`. I need to check that, and if it does, the shared header should expose the same name. Since the helpers now live in a header included by more than one test file, they must be `inline` or otherwise safe under the one-definition rule. The key check is that both suites still instantiate exactly nine cases with the same test names as before.